The category drop-down behaves slightly differently in each place it appears: the transaction and schedule dialogs, the main window filter, and the "replace deleted category" dialog. Each one fills the list, draws colour swatches, handles the trailing "Add new..." entry and remembers the previous choice by row number. Row numbers shift when a new category is added and the list reloads, so the remembered choice can land on the wrong category. I want one consistent picker everywhere that remembers and restores selections by category id, so adding or cancelling a new category never leaves the wrong item selected.

Right now the replace dialog builds its own swatch delegate with a category lookup. It fills the combo through `FillCategoryCombo` and routes activation through `CategoryListActivated`, passing a `lastFirstItemIndex` that it keeps itself. Both helpers live with the transaction dialog. `chosenId` treats the last row as "Add new..." and rejects it by checking `index >= cbCategory->count() - 1`. The transaction dialog, schedule dialog and main window copy the same pattern with their own `lastItemIndex` or `lastFirstItemIndex` bookkeeping. The root problem is that the state is kept as a row index in four places, while the stable identity is the category id.

I'm moving all of it into one `CategoryBox` that wraps an existing `QComboBox`. It takes over the swatches, the filling by type, `selectId` and the "Add new..." callback. The dialog keeps only `cbCategory` plus an `m_categoryBox`. I'm not patching `CategoryListActivated` to remember ids instead, because that would still leave the fill, delegate and fallback logic copied into each caller. Once the box owns the callback, `m_addCategory` goes away, `fillList` disappears, and `chosenId` can just read `currentData()`. The "Add new..." entry carries -1, so it still never counts as a replacement. `cbCategorySelect` no longer needs the index; it only re-reads `Category` by `categoryid` and calls `updateOk`, because adding a category reloads the lists.

There are some edge cases. In `Load`, `m_type` now becomes income only when the category really is an income category; any other type, or a missing record, falls back to expense. That keeps the box on one of the two lists it can show. The old code selected row 0, which was probably the leading placeholder. Selecting `UnknownCategoryId` by id should give the same start without depending on its position. Because `cbCategorySelect` loses its `int` parameter, the signal connection in the constructor and the declaration in the header still need a look. The same goes for `lastFirstItemIndex`, `m_addCategory` and `fillList` in the header. The other callers also drop their index tracking in favour of ids, and `FillCategoryCombo` and `CategoryListActivated` stop existing, so any remaining users need checking.

Tests should cover these cases. Opening the dialog for an expense or an income category shows the matching list with the unknown placeholder selected. `chosenId` returns -1 while "Add new..." is current, and the real id otherwise. Adding a new category from the box selects that category, not whatever now sits at its old row. Cancelling the add restores the previous selection. After a reload, the deleted category is still found by id, so OK stays enabled correctly.